During a strip sequence, the operator gets no audible cue before the camera is asked for the strip frame. Only a line-count log entry is written. Sound a high tone and then a low tone just before the strip frame is requested, so the operator knows the sweep's frame is coming.

Today LanFrameGeometry sets StripLineCountLog on the strip frame of a strip sequence. That is the branch that also resets the multiplier and derives the timeout from the line count. ReceiveLanFrame reads the flag only to write the "LineCount:%1 Wait:%2" log line. Since the same moment now has to carry the tones as well, I rename the flag to StripFrame, which describes the frame and not a single side effect. I keep the log inside the same branch. The receive code has no business calling a sound API directly. The context already hands out callbacks such as OnHeadStep and OnLine, so I add an OnTone callback taking hz and ms. It must return only when the tone has ended, so the two tones play in order before the request goes out.

The frame code plays the high tone first, then the low one, and skips both when OnTone is empty. The tone frequencies and duration go in as constants next to kStripStep2Height. Adding a field to TLanFrameContext means the aggregate initialisers in TScan::GrabFrame and in the test rig each need one more empty element. GrabFrame probably wires the callback to the existing Tone routine, which still needs a look to confirm it matches. The test rig should record each tone along with the number of frame requests the camera had seen at that moment. The tests should pin down three things: a strip frame produces exactly the high tone and then the low tone, both come before the frame request, and non-strip frames produce no tones.